The host fault test makes its fault by reading through a null pointer. That is undefined behaviour, so the compiler or a sanitizer may not deliver a real fault signal, and the test becomes fragile. It should trigger the fault signal deterministically, so the watchdog-reset path is exercised reliably on every toolchain.

Today crash_main installs the fault handlers, busy-waits 1000 µs, and then returns *g_null, where g_null is a volatile int pointer set to nullptr. The intent is to look like a wild access so the host fault handler catches SIGSEGV and the run ends in a watchdog reset. But dereferencing null is undefined behaviour. The volatile qualifier makes the read likely to be emitted. Still, an optimizer may treat the path as unreachable, and under a sanitizer the access may be reported and abort before the handler runs. So the test depends on the toolchain.

I'll call raise(SIGSEGV) directly, which needs <csignal>, and add a return 1 after it in case execution somehow continues. With that, g_null has no use left and goes. The boot_count() == 2 branch stays as it is. The HostFaultSignalEndsInAWatchdogReset test should still check that the signal ends in a watchdog reset with fresh RAM on the next boot. I should also probably confirm that the host handler treats a raised signal the same as a real fault.